The calculator core mixes naming styles. Free functions such as SpindleSpeed and CuttingSpeed are PascalCase, but the FormulaModes and KeypadEngine methods, the file-level constants and the calc_texts strings are camelCase. Readers have to remember which style each kind of name uses. The wanted outcome is one consistent convention across this header and its neighbours: functions, methods and named constants in PascalCase. Behaviour, values and texts stay exactly as they are.

This header declares PascalCase free functions like SpindleSpeed next to camelCase members of FormulaModes: start, stop, active, enter, next and the two finish overloads. The constants calculatorPi, machiningTimeLabelTwips and decimalDegreesLabelTwips are camelCase too. The same split runs through KeypadEngine and calc_texts. I will rename all of them to PascalCase: CalculatorPi, the two label-width constants, and Start, Stop, Active, Enter, Next and Finish. Data members keep their trailing-underscore form, so mode_ and step_ stay, and only the callable and constant names change. Renaming the functions to camelCase instead would touch fewer places. But PascalCase is what the free functions and types already use, so moving the minority is the smaller mental shift.

The renames are purely mechanical, but every use has to follow. That covers the definitions in the source file and the Finish overload that forwards to the other Finish. It covers KeypadEngine's calls such as formulas_.Active(), its own methods (Press, PressDigit, Display, Fail and the rest) and the calc_texts prompt and separator names. The places that read the label-width constants and any window or test code that calls these methods probably need updating too, and I still need to search for them. The compiler will catch any I miss. Existing tests should pass unchanged once their call sites are renamed, which confirms that the values, prompts and results did not move.